On a busy machine, two keys can arrive before any frame runs. If the first key is a press, the keys that follow it before the next frame are dropped, so the pointer does not end up where the player steered it. Every key should take effect, in order. A move that comes after a press should apply only once a frame has seen the click, and the click must land where it was made. There should also be a way to return the key pointer to its start-up state.

Today `Step` returns early while `pressHeld` is set, so any move made between a key press and the next `KeyPointerFrameRun` is thrown away. That frame run is where the held press becomes `FormClick` and `FormMouseUp`. I will keep such moves in a queue instead of dropping them. `KeyPointerFrameRun` will still release a held press and then return at once, so the click is made at the spot where the press was. On each later frame it takes one move off the queue and runs it through `Step`. One move per frame matters: a queued press sets `pressHeld` again and needs its own frame to be seen and released. Moves have to wait for a frame because they step through `ShownFocusTargets`, which should describe what is actually on the screen after the click.

That ties in with the focus frame. `BeginFocusFrame` ran at the start of `RunFrame`, before `DXTimer1Timer`, so the shown targets were those of the frame before. I am renaming it `EndFocusFrame` and calling it after the frame has drawn. The header comment and the tests change with it. The queue and the stick state are globals, so I am adding `ResetKeyPointer` to clear them. Where it gets called still needs a look, probably from the general reset. The test should press Space, then Down, and check three things: after the first frame run the pointer has not moved and the click happened; after a second frame run the pointer sits on the next target.